Far reads in the grid over an Access table are slow. To start at row N, every row before it is read in full, with its values, and then thrown away. The reader should pass over those rows cheaply. A read that starts at a given row must still give exactly the rows a whole read gives from there, in the same order, whether sorted or filtered.

Today `streamAccessTable` adds the values of every row it reads to the block, unless only a count is wanted. On the sorted path it re-reads every place in `order` after the sort. `openCursorAt` then fetches and drops the leading rows on the client side. So the values of rows nobody wants are decoded, sent down the pipe and discarded. The reader cannot avoid this because the request carries no starting row. I give the request a starting row and carry it through the request message. The reader then still walks each row, so the stored-row check for damage keeps working, but it adds values only once `read` passes `first`. That probably relies on `read` already counting the current row. When sorted, the whole table has to be sorted anyway. I start the re-read loop at `first`, clamped to `order.size()`, so a start past the end gives nothing.

A filter is applied above the reader, so the reader cannot know which rows the filter keeps. In that case the skip stays with the cursor, which drops the rows client-side as before. A test should compare a read from a row with a whole read cut at that row. It should cover the file's order, a sorted read, a filtered read and a start past the end.